The HUC fuzz target and the other fuzz targets and tests call the converter's internal entry points directly. They fill in its internal call structs and read its internal Diagnostics error list. That ties every harness to how the converter happens to report trouble inside. When that reporting shape changes, each harness has to be rewritten in its own way. The harnesses should instead drive the converter through one shared test-support layer. That layer should report a single outcome: an error code, a message, and the files written. The checks should then say only what they actually care about.

Right now the HUC fuzz target includes "convert/entry.hpp" and builds a kvn::convert::LumbrelCall. It calls kvn::convert::run_lumbrel with a kvn::convert::Diagnostics. On failure it pulls the reason out of diag.errors[0].message(), guarding against an empty list. The Korvane fuzzers, the preview fuzzer and the Lumbrel unit tests all reach into the same internals in the same way. Probably the Korvane and preview ones do this through run_korvane and c::run_previews. Each one knows about the errors vector, and some index it without a guard.

I want one shared header, support/c_calls.hpp, with argument structs (LumbrelArgs, KorvaneArgs) and wrappers (lumbrel_seen, korvane_seen, previews_seen). Each wrapper fills a Seen record holding a code, a message and the written names. I'm choosing that over keeping Diagnostics with a helper to read its first error. A flat record means "no reason given" becomes a plain check that code != kOk, and a message is always there to print. In this file the failure message simply becomes diag.message. The rest stays as it is: the too_short predicate, the r == 1 check, and the check that nothing was written or handed out.

I still need to confirm that the wrappers keep the optional protected_input parameter the unit tests pass. I also need to confirm that Seen.written matches what Diagnostics recorded. The unit tests should pin down two things: that a success leaves code at kOk, and that each refusal reports exactly the expected ErrorCode with its message.